The main menu items for materials (N7) and specifications (N81) do nothing today, because no screens are wired to them. Users need these master-data maintenance screens reachable from the menu so they can view and edit materials and specifications after logging in.

At the moment main builds the context, the login dialog and the Tsbmain menu. It registers no screens for the N7 and N81 items, so choosing them opens nothing. The menu already accepts a factory for each item through setScreen, taking a parent widget. I'll register Tsp1 for N7 and Tsp5 for N81, with lambdas that capture the context by reference. The context lives on main's stack for the whole event loop, so the reference stays valid. I include the masterdata headers for materials and specifications. A factory rather than a prebuilt widget means each screen is built only when the user opens it.

These screens probably need more from shared code. One is a way to colour grid titles, which DatasetModel will support through setTitleColour and the ForegroundRole. The other is the option of refusing to start an edit or add. So MaintenanceButtons' startEdit and startAdd will return bool, and a false result keeps the mode Idle. An unset callback still counts as started. The existing button test lambdas must return true. Tests should pin down that a refused start leaves the mode Idle and that the title colour reaches headerData.